When the schedule file is written slowly or in pieces, the program can act on a half-written file, because it reacts to the first change it sees. The change should take effect only once the file has stopped changing. Edits made on disk should also take effect while a start-up message is still waiting for an answer, not only after the tray appears.

Today `scheduleChangedOnDisk` compares the stamp on disk with what the list and the selection last read. If they differ, it reads the file once and acts on that text straight away. With a slow writer, that read can catch a partial file, and the program applies it. There is also an ordering problem in `start`: `tray.show()` runs before the watcher is set up. If showing the tray blocks on a message, edits made on disk in the meantime go unseen. I'll set up the watch first and show the tray after it.

To wait out a slow writer, I'll keep the stamp of the last read in an optional `settling_` on Program. A change is acted on only when a fresh read matches that stamp. If it differs, I store it and ask the watcher for one more call after its settle time. That needs a new `reportAgain` on the watcher interface. On Qt it restarts the settle timer if it isn't active, and on Windows it arms a timer. Any other watcher back ends probably need the same method.

The early return when nothing changed, and the path that acts on the file, both clear `settling_`. That keeps a stale stamp from making a later change go through on the first read. A test should check that `reportAgain` brings exactly one more callback.